The headless engine ends with exit code 0 whatever happened, and the tests assume it. That hides two outcomes we need to tell apart. One is a game that refused to start, for example because of a bad or missing data file or a module that cannot be bound. The other is a run that reached its time without the engine ending, as when the display never finishes drawing. We want those ends to carry their own codes: 1 for a game that never started, 4 for an engine that did not end. The tests should require the right code for each case.

Today `rel::ExpectCleanEnd` has 0 written into it. It checks the wait status (`WIFEXITED` and `WEXITSTATUS == 0`) and also the `exitCode` the runner reports in its result. Because of that, every relaunch test quietly asserts that refusals and hangs end as successes. `BadDataFile` calls it for variants where no song plays and zero frames are drawn. `EngineFolder::ExpectRefused` calls it right before expecting a single "Error!" box. Neither can notice whether the engine reports that it failed to start.

I could write a second helper just for refused runs. But the checks on sanitizer marks and on ending within 60 s of Escape apply to every run, so I would rather keep one helper. I'll give it an `exitCode` parameter that defaults to 0. Existing callers stay as they are, and the wait status and the reported code are compared against the same value.

The call sites then follow. In `BadDataFile`, a variant that plays a song ends with 0 and one that never started ends with 1. `ExpectRefused` always expects 1. The `run` lambda in `PlatformFault` takes an exit code, defaulting to 0, and passes it on. The in-process `EngineRun::Run` and the runner's JSON line, whose "exit" field is now fixed at 0, probably need the same parameter. They should be checked so that a loadLibrary fault yields 1 both as the process code and in the JSON.

The `flipStillDrawing` case needs thought. At 200000 it stood for a display that is very late but is still waited for. A display that never finishes should instead stop at the run's time with 4. So I'll use a small count, waited for at 1 ms each, to keep the "late but all shown" case. Frames and calls should still match the clean run. I'll also add a separate case with -1: a 300 ms run that shows no frames, ends with 4, and still reaches its virtual time. The existing `EXPECT_GE(virtualMs, runMs)` in the lambda covers that last point. The 60 s bound after Escape must still hold, so the hung run has to end on the runner's clock and not be cut off from outside.

The tests should pin down several things. Both the process status and the reported code must equal the expected value. A refused start gives exactly 1, with its single message and no module calls. A never-finishing display gives 4 with zero frames. Every other fault case keeps ending with 0.